When a track that was fitted to a terrain model is opened in the 3D view, the ground is still drawn as a plain surface just under the track. The terrain named in the track's side file is ignored. The 3D view should show the track standing on that terrain, so the fit can be judged by eye. If the model cannot be read, the user should be told why in the status bar, and the view should fall back to the flat ground.

Today the main window hands the 3D view only the track. It does this in two places: when the document is replaced, through the Replaced signal handler, and when the view is first opened with a document already loaded. In both places the call is FormView3D->SetTrack(document->Track()), so the scene's ground grid never learns about any terrain. The view is gaining SetTerrain, which takes an optional terrain link and returns false with a reason when the model cannot be read. The view's comment says to set it after the track, because the sampling area is worked out from the track's extent. I'll put both call sites behind one private helper, ShowTrackIn3D, so they stay in step. The helper sets the track, then reads the side file with ReadViewSettings and passes the terrain link on. It puts any failure in the status bar rather than a dialog, since the view still works without the terrain.

There are a few edge cases. A new, unsaved document has no file name, so I skip reading settings and pass nullopt. A side file that is missing or has no terrain also yields nullopt. SetTerrain returns true for nullopt, so neither case should raise a status message. The error string can be filled by a failed ReadViewSettings and then left unused. That is harmless, because it is only shown when SetTerrain itself fails. A test should check three things: a document with a readable terrain gets a terrain-following ground, an unreadable model leaves a status message and a flat ground, and an unsaved document shows no message.